When a damaged transport stream is processed, the warning about corrupt frames counts some frames twice. One frame can be counted once as lost and again as corrupt or left out. A frame can also be reported as lost even though it was decoded and written. The result is warnings such as "11 corrupt frame(s) …, 10 replaced by the frame before, the others left out" for a clip whose output holds all 50 frames. The warning should describe the output as it actually is: frames written, plus frames replaced, plus frames left out, should add up to the frames the source should hold.

Today a frame can reach the gap bookkeeping along three paths. A packet the decoder refuses, or a frame it flags, goes to noteCorrupt. With a timestamp, that pushes the time onto missing_. Without one, it appends an unrepeated entry to resolved_. Separately, noteLostBefore sees a step of two frames or more on a regular stream and calls noteCorrupt for every empty slot between lastPts_ and the new pts. None of these paths checks the others. A refused packet whose frame later shows up as a hole is noted twice. An untimed note and a gap slot for the same frame both count. A packet the decoder refused but still decoded is noted as missing and then delivered anyway. The warning sums all of these, so it overcounts.

The rule I want is that each frame counts once, and a time the output already holds a frame for is not a loss. I need a single idea of "the same time". noteLostBefore already uses a slack of a tenth of frameTicks, at least 1. I'll lift that into sameTimeTicks so every comparison agrees, and have noteLostBefore use it too.

noteCorrupt with a timestamp will skip the note in two cases. One is when the time lies within that slack of lastPts_, since that frame was delivered. The other is when missing_ already holds a note that close, which notedAt checks. In deliver, right after the pts is settled, forgetNotesAt removes any missing_ note near the pts being delivered, because that good frame is the one the note was about. It has to run before repeatMissingBefore. Otherwise a note just under pts would be filled with a repeat of the last good frame, and then the real frame would follow it.

Untimed notes are the harder case. I could deduplicate at report time, but by then nothing links an untimed entry to a slot. So I'll do it where the slot is found instead. In noteLostBefore's loop, a slot that is already noted is skipped. For a new slot, takeUntimedNote removes one untimed entry belonging to the current gap before the slot is noted with its time. In effect the slot gives that untimed frame a place. To know which entries are untimed, Resolved gets a timed field. repeatMissingBefore's entries are marked timed, and noteCorrupt's untimed entries are not. takeUntimedNote walks resolved_ from the back only while goodBefore equals decoded_, so it never reaches into an earlier gap. It erases through the reverse iterator's base, and it does nothing when no untimed note exists.

Edge cases to keep in mind:
- Slots are filled only up to pts minus half a step, and the kMaxLostSeconds and kMaxLostFrames guards still stop large jumps from being filled at all. In those cases untimed notes stay as they are, which is right.
- A delivered frame with no pts, or one that goes backwards, is already moved to lastPts_ plus a frame before forgetNotesAt runs. So it forgets notes at the time it is actually placed.
- std::llabs needs cstdlib, and std::next needs iterator. The header has to declare the new helpers and the new field.

The test should damage a 50-frame 25 fps H.264 transport stream in several places, since the encoder decides where each frame's bytes fall. It should cut runs of packets from a plain source and zero bytes in a noisy one. Then it should parse the warning and check that the frames written, plus those replaced, plus those left out, come to exactly 50.